Formatting a printf-style line into a text viewer takes several steps every time. In the level statistics and the debug pages, each caller keeps its own fixed char buffer and calls snprintf before adding the line, and one file has its own private helper for the same job. The viewer should take a narrow printf format directly, checked at compile time, so this repeated code goes away.

Today ShowLevelStatistics formats into a 128-byte stack buffer with std::snprintf, and NameCounts::AddLines uses a 256-byte one, both for lines passed to viewer.AddLine. The debug page code has a file-local variadic AddLine taking the page, a 4096-byte buffer and vsnprintf, marked with a printf format attribute. These are three copies of one pattern, with three different limits. DXC_GuiTextViewerScl already has a char16_t AddLineF, so the natural home is a narrow-format overload beside it in DXC_GuiTextViewerTmp. It formats into a vector of kMaxFormatted + 1 chars, the same cap the wide version uses. It also carries format(printf, 2, 3), with slot 1 being the implicit this, so callers keep the compile-time check the old helper had.

Edge cases: a null format becomes "", a negative vsnprintf result leaves an empty entry, and longer output is cut at the buffer. I add <cstdio> to the template and drop the now unused <cstdio> and <cstdarg> from callers. A test should pin down overload choice between char and char16_t literals, truncation at kMaxFormatted, and the returned entry index.